Scripts running under the shell never see the player's input. The shell's script host falls back to the defaults, so no slot ever reads down or pressed, capture and pause never report, and a script-set input lock is ignored. Scripts need the real main-window state so that buttons, skipping and pausing work.

Today ShellHost overrides only present, window_messages and before_error_box. For input_down, input_take_press, input_captured and paused it inherits the ScriptHost defaults, which all return false. So even though window events now reach a main window that keeps input state, scripts ask the host and always hear "nothing". There is also no way for scripts to learn that input is locked. The skip logic needs that, because Caps Lock should not latch skipping while a lock is in place.

I add a virtual input_locked to ScriptHost that defaults to false. In ShellHost I override all five queries. input_down and input_take_press forward to the free vostel functions that read the main window. input_captured, input_locked and paused read engine.window directly: captured is capture_depth != -1, locked is input.locked, and paused is window->paused. Because of that, this file has to include the main-window header. Routing everything through the host keeps the script layer free of any shell dependency, instead of letting it reach into the window itself.

A test should cover four things. A held slot reads down through the host. A press is taken once. Capture reports true exactly when capture_depth is not -1. And with locked set, Caps Lock no longer makes skipping_now true, while skip_read still works.